The code mixes British and American spellings in its identifiers. The type is `Color`, but the parameters and a helper use "colour". The parameters, locals and struct members in the book-checking and book-showing code should use "color", and the helper that names a side should take the same spelling. Messages and behaviour must not change.

Right now the header declares `find_answer_move`, `announced_move`, `moves_pieces_of` and `places_pieces_of` with a parameter named `colour` of type `Color`. It also declares `colour_name`, which returns "White" or "Black". The callers follow the same spelling: `check_book` and `show_book` have a local `colour`, `number_entries` takes `colour`, and the `Entry` struct has a `colour` member. The type, the constant `WHITE` and the `~` operator are all American, so every signature mixes the two spellings. I plan to rename the parameters, the locals and the member to `color`, and `colour_name` to `color_name`. That means changing its definition and every call site, including the SAN messages in `resolve_san`.

I am leaving `colour_of_answers` as it is for now. It is a public function with more callers, and a partial rename can wait. Its comment keeps "colour", and so does the `show_book` header text "record  number  colour  move  SAN", which is output and must stay byte-for-byte the same. The prose comments also keep "colour", and that is harmless. The renamed function is a link-time name, so any call site I miss fails to build rather than misbehaving. Existing tests on the "is not a legal move of White here" and "book of Black" messages should still pass unchanged.